The download code names things by mechanism rather than meaning. "Trapped" tells a reader nothing about which failure is meant, and "array empty" suggests a zero-length body when it really means there was no reply at all. The names and messages should say what actually happened. A reader should be able to tell a reply that could not be read apart from a missing reply without tracing the code.

Today a download runs inside `trapped`, which turns what it raises into results. `TransferFailed` gives no reply (nullopt). `TrappedFailure` and `std::bad_alloc` give `trappedFailureReply()`, a two-byte zero array. `TrappedFailure` is thrown by `totalLength` when Content-Length is not plain digits or is too large. Separately, `isArrayEmpty` checks `!has_value()`, and `bytesToText` reports "the array was never dimensioned". None of these names says what the condition is, so I am renaming rather than changing behaviour. The exception type becomes `InternalFailure` and the reply `internalFailureReply()`. The wrapper becomes `runDownload`, the check becomes `isNoReply`, and the decode error reads "there was no reply".

The comment on the exception now names the concrete cause, a Content-Length that is not a number. Every caller has to move with the rename: `totalLength`, `httpGet`, `httpPost`, `appendBytes`, `bytesToText`, and the header declarations. Anything else in the project that uses the old names probably needs a look as well. Behaviour stays the same. Tests should pin down three things: a non-numeric Content-Length still yields the two zero bytes, a failed transfer still yields nullopt, and decoding a nullopt still raises with the new message.